When a panel sits at the top of the screen, the playback strip doesn't behave right. A folded strip won't unfold when the pointer reaches its top edge. Dragging it also gives it the wrong height. The strip should dock just below the panel, and the strip's real place on screen should drive both auto-hide and dragging. This holds whether the window manager puts the strip exactly where it was asked or a few pixels lower.

Today, with auto-hide on and no countdown, autoHideHeight unfolds a folded strip only when the pointer is inside m_rect and its absolute y is at most kTopRows. That only works when the strip's top is at screen row 0. Below a panel taller than kTopRows the pointer can never be both inside and that near the screen top, so the strip never unfolds. dragGeometry has the same assumption: it uses m_rect.bottom as the height, which equals the height only when top is 0. I'll measure the pointer from m_rect.top and take bottom minus top for the drag height. I'll also record the screen's available top so the strip docks there.

The rectangle must come from the frame the window manager confirms, not from the one we asked for, because some place the strip a few pixels lower. It must also keep full height while folded. Otherwise a folded strip's rectangle would shrink and the "inside while unfolded" test would differ. So confirmWindowGeometry stores the full-height rectangle and keeps the real height separately. A randomized test should vary panel height, offset, folding and pointer position. It should check that the strip unfolds exactly within the width and top four rows, and that drags keep the full height and width.